Resetting the engine's display state means re-listing every field and its start value by hand, separately from the struct declaration. The two can drift when fields are added. A reset should come straight from the declared defaults, as the other shell and engine records now do.

Today engine_display_reset writes each field of g_engine_display one by one. It clears the four dirty flags (position, timesig, tempo, notes) and sets measure 1, beat 1, clock 0, tempo_bpm 120 and a 4/4 time signature. Those start values live only in this function. A new field in EngineDisplay would keep whatever it last held unless someone remembers to add it here. The other reset functions in the project are moving to record_rebuild, which rebuilds a record from its default member initialisers. A plain `g_engine_display = EngineDisplay{}` is probably avoided because, as in the other records, any atomic member makes the struct non-assignable.

So the declaration of EngineDisplay has to carry these exact defaults: false for the dirty flags, 1, 1, 0, 120, 4 and 4. That header still needs a look to confirm every member gets an initialiser, including any that the old reset never touched. A test should set every field to odd values, call engine_display_reset, and check each one against those start values.